The Working window can show a working and copy it as plain text or LaTeX, but it cannot print it or save it as a PDF. A teacher who wants the working on paper has to paste it somewhere else. That loses the sketch and the layout. Wanted: Print and Save as PDF, both in the window's context menu and in a File menu like other document windows have. Each should output the selected lines, or all lines if none are selected, together with the sketch. Cancelling either dialog should write nothing. It should also be possible to read a worksheet file of many equations, one per line, and work them all out.

Today the Working window has only two output commands, Copy and Copy as LaTeX, both added through AddMenuCommand, and it has no menu bar. Nothing reaches a printer or a file. The command line can work out only one equation, given as its argument or read from standard input on a single line. So a sheet of exercises still has to be typed one equation at a time.

For the window, I'll put both commands, Print and SavePdf, in the context menu through AddMenuCommand, and also in a File menu on a QMenuBar set on the layout. Sharing the same QAction objects keeps the two menus in step. What gets printed is the selected lines from the view, falling back to all of them. The hint line is removed, because it talks to someone at the screen and means nothing on paper. Print should go through the app's Files service via AskPrinter, and Save as PDF through AskSaveName. That way the test doubles can cancel, answer with a path, or redirect printing into a file, and no real dialog ever opens. Both commands should draw with the same painting routine, PaintWorking, so the printed page and the saved PDF match. The sketch goes in as the window holds it. Failures go to Messages as a sentence, naming the path when saving as PDF, and they are never silent.

For the worksheet, one file holds one equation per line, in any notation the working already reads. Rules: blank lines, lines of only whitespace, and lines starting with "#" (even indented) are skipped. Both CRLF and LF endings must work, and so must a last line with no line break. A line that can't be read must not stop the rest. It gets reported as "Line N:" followed by the parser's own message. N is the line's number in the file, not its position among the exercises, so the teacher can find it. A file that is all comments produces no exercises and no faults. A file where every line fails produces one fault per line. Each exercise has to come out worked, with a sketch and no hint lines, because the sheet is headed for paper.

The hard part in testing the PDF is reading it back. PDF text is drawn piece by piece, so I'll run pdftotext through QProcess, with its path passed in as VELTRIX_PDFTOTEXT from the build. The assertions check that whole strings survive: the coefficient line with real minus signs, "Rounded", and the vertex "(0.1, −3.1)". That catches a painter that splits a formula in a way that garbles extraction or duplicates numbers. The build files and any CI image will need poppler-utils. I'll check how the build finds the binary.

The window test should pin these down. The File menu holds exactly Print then Save as PDF. Triggering both while the fake Files answers nothing leaves the temporary folder empty. Saving with no selection writes every line. After clicking line 1, printing gives "Discriminant" but not "Rounded", and the sketch text still appears. No message is shown. The worksheet cases go in a parameterised suite, with a PrintTo for readable names. They cover CRLF and comments, a bad line among good ones, an empty sheet, and a sheet where nothing can be read. QuestionLine gives the numbered question text to compare.

Beyond this file, the command line gains worksheet, pdf and answers options. The help text for "-" now points to the worksheet for several equations. The benchmarks add a hundred-equation sheet to PDF and to a LaTeX document, so the cost of paging and painting stays visible.